Opening a large script takes far more memory than it should. At about 10 MB of text, roughly half of the start-up memory goes to laying out the editor's document a second time. The first time is when the text goes in, and the second is when the editor's width changes afterwards. The text should be laid out once, at its final width, so large scripts start lean. Short scripts should look as they do today.

Today `ScriptEditor::setText` just calls `setPlainText`. When the text is taller than the editor, the vertical scroll bar appears and narrows the viewport. Qt then lays the whole document out again, creating a layout object for every line. A second source of the same re-layout is the editor being hidden during `Form_Load`. A hidden editor only places its viewport and sets the document width when it is first shown, so the width changes after the text is already in.

My plan is to force the vertical scroll bar on while the text goes in, so the width is already the one a long text ends up with. I then restore the previous policy. A short text then loses the bar and is laid out again, but that only costs its few lines. For the hidden case, I send the pending resize events to the editor and its viewport myself, at the editor's current size, and clear `WA_PendingResizeEvent`. That way the first show does not change the width again. This only works if the editor already has its final size. So in the `MainWindow` constructor I also activate the layout and call `Form_Resize` before `Form_Load`. A test should load a large text into a hidden editor and check that showing it does not change the document's text width. It should also check that a short text ends without the scroll bar.